After a burst of input, the filter stages' internal states decay during silence, and they may linger as subnormal floats on the way to zero. That is slow on many CPUs and hurts the audio thread. Every model's states should settle to exactly zero and never sit in the subnormal range.

Each stage keeps several states: the Moog, TB-303 and Steiner ladders, a phase state, tb303HighPassState and phaseLastOutput. Only some updates visibly go through flushTiny. I still need to check that runLadder and the phase path flush as well. The ladder feedback estimate is also computed on every sample, even when moogK, tb303K or steinerK is zero and its result is thrown away. That means arithmetic on tiny values for nothing. I'll take that estimate only inside the nonzero-resonance branch. I'll add an overload that takes the OnePoleGains struct directly, so those call sites stay short.

The test should drive all four models, built with makeStage (model, 20000.0f, 0.5f). It feeds 100 samples of 1.0, then silence out to 200000 samples, long enough to pass the smallest normal float many times over. After every sample it checks each state array, plus the two scalar states, with std::fpclassify. No state may ever be FP_SUBNORMAL, and the next output after all that silence must be exactly 0.0f.